A window's navigation handler is supposed to decide every move of the top document. A sandboxed iframe of another origin with top-navigation permission slips past it. When that frame sends the top document to a blob address, or to a mailto link, the handler is never asked. The frame's document can then replace the program's page. The handler should be asked about such moves as well. A refusal should be logged at info level, and the window should end up back on the program's own document, so the host stays in control of what the window shows.

At present `on_navigation_requested` returns early unless the event's session is the page's own session and the frame id is the top target. A frame of another origin runs in its own session. When it moves `top`, the request arrives on that frame's session, so the check drops it and `navigation_allowed` is never consulted. Page.frameNavigated is also filtered to the page's session and to frames without a parent. That filter is right for tracking `url_`, but the frame-navigated path probably needs its own handling for addresses the browser builds in place: blob, data and filesystem documents appear without a request the request filter could catch. So I'd drop the session condition from the navigation-requested check and keep only the match on the top frame id. I'd also move the frame-navigated handling into its own method, which can notice an in-place document nobody decided and put the program's document back.

I want to avoid refusing in-place addresses that the host itself chose through `navigate` or at build time. Remembering such an address as already decided, in something like `decided_in_place_`, keeps those from being second-guessed. The bridge's hold for the page's own local addresses stays as it is.

The test builds a sandboxed srcdoc iframe with allow-scripts and allow-top-navigation. It waits until an init script has set up the frame's own document, then assigns `top.location.href`. It covers two cases: a Blob URL, which is made in place and shows before anything could stop it, and a mailto link. For each case the test asserts three things. The handler is asked about an address starting with the expected prefix (`blob:null/` or the mailto text). An info log says "navigation refused". The page becomes ready again with its url equal to the program's webui address.